Loading a large items file with full-pinyin aliases is slow in the bulk add's sort step. All the full-pinyin aliases land in one index list, and one sort worker ends up doing most of the work while the others sit idle. The index lists also grow by doubling and keep room they never use. Sorting should spread across the workers. Lists should be sized to what they hold. The sorted order must not change, including for long keys that share their first eight characters.

Today each of the six sort workers takes a fixed share of the lists: those whose number (72 × group + category) equals the worker number modulo six. With full pinyin on, the aliases all fall in one category, so their lists go to a single worker. I plan a shared plan. Each worker first sorts its own sixth, then claims the unclaimed lists, largest first. Each list is still sorted by exactly one worker, because the claim is an atomic exchange. A finer split, such as cutting one list into ranges, would need a merge step. It would also need extra room that can fail to allocate on a worker thread.

The survey pass should also record what each record, including each generated alias, appends to every index list. The lists can then be reserved at their exact size instead of doubling. That means the survey parses full items in both modes rather than glancing. It now builds the alias with MakeFullPinyinAlias and the configured kind, so the count matches what is really added.

The sort order is worth guarding on its own. Full-pinyin keys are long and share their first eight characters by the hundred, so the key-prefix comparison falls through to the full keys constantly. I want a test that bulk-adds thousands of such items, with small letters, spaces and full-width characters past the stem, and keys ending right at eight. It should compare every group's list, in the category the aliases probably use, against a table with key prefixes turned off. Equal keys must keep the same order. A load test should also assert that no list keeps slack.